The benchmark's memory figure is skewed by program code. It counts all resident pages, so which code pages are loaded depends on what ran first in the process. Memory comparisons between the two sides need to reflect only the data each side holds.

Today ResidentBytes reads the second field of /proc/self/statm, which is total resident pages, and multiplies it by the page size. That total includes file-backed pages of the executable and shared libraries. Those depend on which code paths have already run in the process, not on how many records are kept. So whichever side runs first or touches more code gets charged for it, and the comparison becomes unfair. I still want anonymous memory counted on both sides: heap, mappings, stacks, the record blocks' touched pages and SQLite's page cache.

/proc/self/status has an RssAnon line that gives exactly that, in kB. I scan it line by line, match the prefix with rfind at 0, parse the number after the 8-character label with stoull, and multiply by 1024. If the line is missing, for example on an old kernel, I call Fail rather than return zero, so a bogus figure never goes out silently. The comment above the function needs rewording to say code pages are excluded. A check should confirm that a large allocation raises the reported value about one-for-one.